The knob's outer rim looks wrong. Around the dial it shows four bright and four dark wedges, like a pinwheel, and this fights with the cap, which is lit from the upper left. The fine grooves are hard to see because they are drawn in a single dark shade of the knob colour. The rim should read as one knurled ring: lit from the same upper-left direction as the cap, darker toward the lower right, with grooves that clearly catch light and shadow. While the file is open, its long lines and one-line case bodies should also be brought into the project's usual wrapping.

In `TiKnob::paintEvent` the rim is filled with a `QConicalGradient` centred on the knob at 45 degrees. It has nine stops at i/8 that alternate between `body.lighter(125)` and `body.darker(150)`. A conical gradient changes colour with angle, so these stops make four light and four dark sectors around the circle. That is the pinwheel look. The cap, in contrast, is a `QRadialGradient` whose focus is shifted up and to the left of `c`. So the cap says "light from the upper left" while the rim says "light from four directions". The grooves are then stroked with one pen, `body.darker(170)`, from `r * 0.86` out to `r - 0.8`, with `std::max(16, int(r * 1.2))` of them. On the dark sectors they nearly vanish.

The fix is to stop encoding lighting as angle. I could keep the conical gradient and just change its stops, but any conical fill has a seam where 0 and 1 meet, so it never gives the smooth one-sided shading a lit disc should have. A `QLinearGradient` from `c - (r, r)` to `c + (r, r)` runs along the same upper-left to lower-right diagonal the cap implies. A light stop at 0 and a dark stop at 1 give a single, consistent falloff. I'll soften the light end to `lighter(115)` and deepen the dark end to `darker(165)`, so the ring still reads as a separate band next to the cap. The outline pen `body.darker(260)` and the ellipse stay as they are, and the conical include gives way to the linear one.

For the knurling, I want each groove to look cut into the metal, not painted on. Each groove becomes a translucent black line with a translucent white line half a groove pitch away (`180.0 / grooves` degrees). Because both use alpha rather than a shade of `body`, they stay visible on the light and the dark side of the gradient and on any `knobColor_`. The pen now changes inside the loop, so it has to be set per line and not once before it. I'll make the grooves a little denser and longer: at least 18, scaling with `r * 1.4`, from `r * 0.84` to `r - 1`. Since `capR` is `r * 0.80`, the inner ends sit just outside the cap edge, and `r - 1` keeps them off the outline.

On edge cases: for a very small knob the floor of 18 keeps the knurl from turning into a few coarse spokes. For a large one the count grows with the radius, so spacing stays roughly constant. The highlight offset is half of 360/grooves, so the pairs never overlap whatever the count. A very dark or very light body colour could make the gradient ends clip, but the alpha grooves still show.

The rest of the file only needs reflowing, with no change in behaviour: `Radians` and `Centre` get real bodies, each case in `KeyDownReaction` moves onto its own lines, and the long `Polar` label-placement line and the position-display `drawText` call get wrapped. Other widgets are probably getting the same wrapping, and they should be checked for matching style.

For a test, I'd render a knob with a mid-grey `knobColor_` into a `QImage`. A rim pixel toward the upper left should be clearly lighter than the mirrored pixel toward the lower right. Rim pixels at angles 90 degrees apart on the same diagonal side should not alternate light and dark the way the old sectors did. Keyboard stepping and the tick label positions should come out identical to before, since only formatting changes there.